When a Loader unloads, its content loader info still holds on to the old content and the movie definition. Unloading should let go of both, so a definition whose last content is gone can be purged when stopping. The order should be: stop the loads, then remove the content.

Today the comment on LoaderInstance::Unload says it dispatches "unload" from the content loader info, then drops the content, then stops the loads. Nothing makes the LoaderInfoInstance release its content or its MovieDefImpl. So after an unload the info can still answer with the old content, and it keeps the definition alive. I want the info to do its own part of the unload: clear its content and its definition. The cleanest place for that is a method on the info, OnUnload, which sets both to null. I also want the unloading to be driven from the movie root. To support that, I'm exposing class services to reach the content loader info, read its content, unload the info, cancel the loader's loads, and clear the loader's content.

I'm using services rather than letting Unload do everything internally. The root probably needs to decide, when `stop` is set, whether the definition that lost its content should be purged, and only it can see whether other content still uses that definition. The order matters. Loads stop first, so no late completion can put content back, and then the content goes. A test should check that after an unload the info's content is null and its definition is released. It should also check that a load cancelled by the unload never completes, and that with `stop` a definition whose last content was this one gets purged.